The config editor is killed outright by the system if a save runs past a file-size limit. It should instead report the failed save and keep the old file. Tests also cannot drive the real editor alongside the panel on a shared folder.

Right now main sets up the QApplication, the icon and quit-on-last-window-closed, constructs MainSetup, runs Form_Load and exits through the finished signal. SIGXFSZ keeps its default action. So a write that crosses RLIMIT_FSIZE kills the process partway through a save, and the user gets no message. I'll ignore SIGXFSZ early, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, the write fails with an error, and the save path probably already reports that and leaves the old file in place. That still needs checking. The panel's main takes the same step, so both programs behave alike.

For tests I'll call TestDriver::armIfRequested(&window) after constructing MainSetup and before Form_Load. Form_Load's own message boxes, and the "ready" line, then go through the stdin/stdout protocol. Without VANTREL_TEST_DRIVER set, it does nothing. A test should set a low file-size limit and check that a save fails with its message while the old file stays intact.